The benchmark program assumes that clicking a button in the window finishes the work the click starts. That stops being true once the device lines a click sends go out asynchronously, after the click has returned. This affects mode changes, say requests, the auto-tune save, PK calibration, prompt timing and the word-list upload. Their timings then measure only the click, not the work, and the next step can start while the previous one is still running. Each measurement should cover the whole operation again, including waiting for PK calibration to finish, so the reported numbers stay meaningful.

Today the benchmark calls click() on a QPushButton and goes straight on. It takes clock.elapsed(), reads cpuMs(), or moves to the next button. In modeAndSayWaits the loop over Command4, Command6 and the other mode buttons is timed as a whole, and printOvershoots divides that time by the number of clicks. The comment on the PK Command5 click says it "returns once calibrated". All of that holds only while a click runs its line sequence to the end before returning. Once the window sends lines asynchronously, a click returns right away, so these numbers would collapse to the cost of the click handler. Back-to-back clicks would also pile sequences onto the link.

The benchmark already has runUntil, which pumps the event loop with WaitForMoreEvents until a predicate holds. That is the right way to wait here. Blocking or sleeping would starve the very events that drive the link. So I'll add a small helper that clicks and then runs until window.link().isSequenceRunning() turns false, and use it at each click whose time or side effects the benchmark depends on. That is the mode buttons, the say button Command47, the auto-tune save Command14, the PK Command5 and the clicked button in promptEnds. There, disconnecting `once` must also wait until the sequence has ended.

Two cases need more than "the link is idle". PK calibration probably goes on after its lines are sent, so after the click I also wait on window.pkTest().isStarting() going false. That needs the tuning/pktest.h include and a pkTest() accessor on the window, which I still need to check exists. The word-list upload already tracks its end through an optional `outcome`, and the link can go idle between blocks. So there I keep the plain click and run until outcome.has_value() before reading the clock. Otherwise wholeNs and wholeCpu would be taken mid-upload, just before sim.terminate().

I'll check that link() and isSequenceRunning() are exposed by the window and DeviceLink, and that the flag is already set when click() returns. Otherwise the wait would end at once. A good check is that the per-click mode and say timings come back near their expected minimum of 3 or 6 lines at 250 ms, rather than a fraction of a millisecond. It should also confirm that the upload's wholeNs covers the whole transfer.